The test sources don't match the project's formatter style. Running the formatter rewraps lines, so formatting-only noise ends up mixed into real changes. Bring the files, including the password-trace test's spelling table, into the form the formatter produces, with no change in behaviour.

In the TracePassword test, the kSpellings array lists eight connection-string templates, one per line. The formatter with the project's column limit packs short array elements into aligned columns, so it wants them as two rows of four. The other test files have the same kind of drift: call arguments wrapped at a different point, an if/else squeezed onto single lines, struct initializers whose trailing fields share a line, and an include order where unistd.h comes after the standard headers. I'll take exactly what the formatter emits and not hand-tune any of it, because otherwise the next run would just reflow it again.

The one edge case is that the strings themselves must stay byte-identical. The trailing space in "URL=%U;PWD=%S " and the space in "pwd= %S" are what the test checks, so those have to survive. The order of the spellings stays the same too, though the parameterised cases take a data source from GetParam(), not a spelling. No test needs to be added. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.